Built-in style names written with surrounding blanks, such as " Heading 1\t" or " title ", are recognised as built-in styles when they are set. The lookup does not follow that rule, though. Setting such a name can add a second record beside an existing built-in style, or place the new record out of name order. That breaks later lookups and deletes of other styles. Looking the blanked name up again returns -1.

A blanked built-in name should mean that exact style, both when setting and when getting. Separately, a style record should compare greater than any record that is not a style.

Today `SetStyle` calls `Search(name)` with the raw name. When that misses, it asks `TBuiltInStyles::GetIdAndLevel` whether the name is a built-in. If it is, it inserts `CreateBuiltIn(id, xf, level)` at `~at`. The trouble is that `at` is the insertion point for the blanked text, not for the canonical name that the new record carries. The list can end up unsorted, and an existing "Heading 1" is not reused. `GetStyle` only tries `Find(name, r)`, so a name that `SetStyle` accepted as a built-in reads back as -1.

I'll keep the exact search first, because it is cheap and covers the normal case. Only when it misses do I work out the built-in id and level. I then search again with `TBuiltInStyles::GetName(id, level)`. A hit updates the existing record in place. A miss inserts at the position for the canonical name.

I considered normalising every name up front. That would change how user-defined names are matched, so I'm limiting the fallback to names that resolve to a built-in. When the exact search hits, the id stays -1, and the update branch never reads it. `GetStyle` gets the same fallback after its `ValidateName` check and the first `Find`. I'll update the header comment on `GetStyle` to match.

`CompareTo` currently returns -1 when the other record is not a `TStyleRecord`. I want a style to sort after any foreign record, so it should return 1, and the header comment should say so.

Tests should pin down several things. Setting " Heading 1\t" and " title " must not add records. The names must stay in order: Alpha, Heading 1, Title, zulu. `GetStyle(u"Heading 1")` must give the new XF. Deleting "Alpha" must still work afterwards. `CompareTo` must order two styles a-z folded and return greater than zero against a non-style record.